The viewer's command line still takes an optional "document" of an empty document type, so running `ocuviewer picture.bmp` from a launcher or file manager does not show the picture. It should accept one image file (BMP, JPEG or raw frame) and show it the way File > Open does. If a file cannot be shown, the user should be told why. Passing more than one file should be reported as an error.

Today ParseCommandLine registers a "[document]" positional argument and copies every positional argument into `documents`. main hands that list to InitInstance. The name and help text promise a document type that the viewer does not have. I will rename the argument to "[file]", describe it as an image shown as File > Open shows it, and rename the field to `files`, updating main to match. The viewer shows one picture, so when the action is otherwise Run and more than one file is given, I set Action::Error with the message "One image file at most." I do this instead of silently taking the first file. I keep the list in `files` even in the error case, and --help and --version still win.

The parser test needs a new name and its field renamed. It should pin down that one .bmp runs, that two give Error with both names kept, and that the error text is non-empty exactly when the action is Error. Showing the picture happens on the main frame's side and is covered there. The frame probably reuses Open's reading so the reasons it reports match Open's.